Painting a glass button costs far more than its size justifies. Every anti-aliased path fill for the outer ring, the body and the inner ring has a fixed cost of roughly one fill of the whole button. Larger fills also go through the thread pool. With many buttons on screen, this adds up. I want the button painted faster, with pixels that stay the same as filling each layer's whole shape at once. That should hold for every corner radius, including square corners, corners that meet, and very flat buttons. A test should prove it.

Today the painter fills each layer as one whole path. The outer ring is an even-odd ring from RoundedRectPath. Then comes the tinted body, the radial glow when pressed, the top shine from TopRoundedPath, and the inner ring. Large fills go through fillBanded. Each anti-aliased path fill pays a fixed setup cost of about a full-button fill, whatever its area. A fill with more than about a hundred spans also goes through the thread pool. Most of each ring and most of the body are straight edges covering whole pixels, so nearly all of that work is wasted.

My plan is to fill only the four corners as one small path per layer and fill the straight parts as plain rectangles. For rings, fillRoundedRing builds one corner piece: four lines, the outer arc and the inner arc around (x + r, y + r). It mirrors that piece horizontally and then vertically, and fills the straight runs as rectangles in the half-pixel shifted coordinates. For the body, fillBodyUnderRing fills the rows from the top down to half a pixel past the arcs, and their mirror at the bottom, as a path. The middle is a whole-pixel rectangle. The half-covered edge columns there sit under the opaque inner ring that is painted later, so they need no exact coverage. I considered simply tuning the banding, but banding still rasterizes the whole path once per band, so it cannot remove the fixed cost.

The split only holds when the shape has room. The body falls back to the whole-path banded fill when r <= 0, when the two corner zones overlap (2 * zone > h), or when w < 2. The ring falls back when w + 1 < 2 * c or h + 1 < 2 * c, with c = r + 1, or when w or h is below 1. These fallbacks must produce the same pixels as before, and the normal path must match them too.

The test should compare the whole image pixel by pixel against a reference that fills each layer's complete shape. The reference paints a green background, an outer RedT ring from two RoundedRectPath outlines with OddEvenFill, and the body in layerColor(YellowT, 127). When pressed, it adds the glow: a radial gradient scaled to the GlowEllipse bounds, from alpha 173 to 0. It adds the shine gradient from 153 to 51 when (H - 3) / 2 > 0, and finally the BlueT inner ring. The rows cover the normal 40×40 and 75×40 buttons and a pressed one. They also cover radius 0 and radius 1. Radius 19 on 40×40 makes the body corners meet and forces the fallback. Radius 15 on 20×12 is larger than the button, and a 60×5 flat button has almost no body.

Exact equality is too strict for tight rings. Where both edges of a ring cross one pixel, the even-odd fill of the whole ring folds its coverage slightly differently than the single outline of a corner piece. So I allow a tolerance of 6 per channel through near(). On failure, the message reports the coordinates and both colours through describe(), so a mismatch can be found quickly.

While I am in the test file, I let the formatter move the glassbutton.h include after application.h and re-wrap one shapeBuilders_data row. The test also needs to be declared among the private slots with its _data companion.